The per-node finishing hooks that run when a property archive closes (FinishLoading and FinishStoring) have no way to learn the framework archive's object schema, so a node cannot adjust its end-of-load or end-of-store fix-ups to the version it is working with. Passing the schema to the hooks is not enough on its own: nested records currently consume the schema from the framework archive, so later readers get a reset value instead. Each hook should receive the caller's schema, and that schema should stay set on the framework archive throughout.

On the framework Archive, reading the object schema also resets it. The Recorder constructor and its scratch-reset path both call GetArchive().GetObjectSchema() on the target to copy the schema into the scratch archive. That copies it, but it also wipes it from the target. So once a byte-block record has been written or read through a recorder, anything that later asks the framework archive for its schema gets the reset value. The finishing pass in ~PropertyArchive does not pass a schema at all today; it calls FinishLoading() and FinishStoring() with no arguments.

I will add a const PropertyArchive::GetObjectSchema that reads the schema from m_archive and writes it straight back. Every caller then uses this one read that leaves the value in place, instead of each caller having to remember to restore it. The Recorder calls it on its target PropertyArchive. If the target is itself a recorder, its m_archive is a scratch archive that already carries the schema, so the call still works. The destructor reads the schema once, before the loop, and hands it to every hook. I need to change the hook signatures to take a std::uint32_t and update every override: TreeNode's empty ones, the test node, and probably others across the project that still need a look. The test should write with schema 9 and read with schema 13 while a nested Archived line is present. It should then check that the hooks see 9 and 13 and that the nested value round-trips.